Several long lines in this fuzz harness overrun the column limit the rest of the source is now held to. These are the CheckingHost constructor, the loop over a record's rendered fields that sums ANSI lengths, and the computation of how many record blocks to build. They make the file hard to read in a side-by-side view and out of step with the formatter's output. The file should be brought in line with the project's formatting, with no change to what the fuzzer does.

The harness builds a buffer of up to kMaxBlocks record blocks and hands the records to CheckingHost. For each field, the host sums AnsiLength and FindUnfitAnsi and runs TextToFileTime. Nothing about that logic needs to change. The problem is only layout. The constructor with its initializer list and the std::min/std::max expression for blocks each sit on one very long line, and the initializer-list for-loop over GetField, SubstitutePassword, GetTypeName and FileTimeToText spans three long lines.

I'm re-wrapping these the way the formatter would. The initializer list goes on its own line with a leading colon. The braced list in the range-for drops onto a continuation line, with the sum expression broken after the plus. The blocks declaration breaks after the equals sign. I'm not hand-styling anything or restructuring it, for example by hoisting the field list into a named array or splitting the sum into temporaries. Either would alter code while looking like a formatting change, and the next formatter run would just reflow it again. Other files across the project get the same treatment, including a second fuzzer's section and key tables, the store code, and the CLI tests with their include ordering. The limit is probably a column count in the shared formatter config.

The risk is an accidental semantic edit. I need to check that the field order inside the braced list, the parenthesization of the block-count rounding, and the FindUnfitAnsi(text) + 1 term come through unchanged. A test for this is simply that the fuzzer still builds and runs its corpus exactly as before.